The byte offsets and widths of the fields in a 102-byte service-log entry are written out by hand in several places. The log's column table, the importer's column lists and the import converter each keep their own copy, with their own names. If one copy is changed or mistyped, the exporter, the importer and the converter read and write different bytes, and nothing reports it. The layout should be defined once and used by every reader and writer, so that all three always agree on where each field sits. No number in the layout changes.

The Columns table in this file spells out each field position as a bare literal: Date at 0 with width 8, Dealer at 8 with 25, Brand at 33 with 15, then four-byte singles from 48 to 98, and Quarts as a two-byte integer at 56. The importer keeps its own set of constants with plain names like Date and Odometer. The converter keeps a third partial set: GallonsOffset, PricePerGallonOffset, OdometerOffset, OtherOffset, and TextsLength for the 48 bytes of text at the start. These are three copies of one layout, kept in step only by care.

I'm moving to a single shared serviceField namespace. It holds an ...At offset for each field, ...Width constants for the three text fields, and NumbersAt for where the text ends and the numbers begin. Each user pulls it in with a using-directive inside its anonymous namespace. I considered keeping one file's constants and including it from the others. But the importer's names, such as Date and Dealer, would read like the column-name strings and not like offsets. The At suffix makes it clear that each name is an offset. I'm leaving the 4- and 2-byte widths of the numeric fields as literals here, because they follow from the float and integer types and not from the layout. IsoDate keeps reusing the Date position and width.

Edge cases: the Fuelly and LubeLogger imports also map notes onto the Dealer slot and brand onto the Brand slot, so they must use the same constants. The converter blanks the first NumbersAt bytes with spaces and zeroes the rest, which is exactly what TextsLength did. The keyOf function and putFuelCost now read their offsets from the shared names. Wherever serviceField is defined, it probably needs to sit next to ServiceRecordLength, so the header that declares that should be checked.

A test should pin the layout itself. It should assert that each ...At value equals the documented offset, that OtherAt plus 4 equals ServiceRecordLength, and that NumbersAt equals BrandAt plus BrandWidth. A round trip through the export and import of a known record should still produce the same bytes.